The record checks can only be exercised through the full record form object, which also carries the editing dialog, the edit modes and ties to the program-wide services. A test that only wants to declare some fields, captions and memo settings and then ask whether an input would be refused still has to build that whole form. I want the record's description (field count, per-field captions, list and dictionary storage, memo columns and captions) to stand on its own. Then the checks and their tests can work against plain data, and the editor stays a separate concern.

The refused-text tests build a `TZR_FO`, call `describe(fo)` on it, and overwrite each field's caption with "Pole N". Then each case's `arrange` callback adjusts the `RecordInput` and, in some cases, that form: it sets `ListByIndex`, `Dictionary`/`DictionaryById`, clears a caption, or turns on `Memo2Used` with a column and caption. The expected result, field, memo and place name are then compared. Everything the cases touch is description data. None of them opens a dialog or uses an edit mode. They still have to name the full form type, so the test depends on everything that type drags in.

The root of it is that `TZR_FO` mixes two roles. It is both the static description of a record (`FieldCount`, `field(i)`, the memo settings) and the interactive editor with `RecordEdit` and `ModeAdd`. The wider work pulls these apart. The form's header moves under a record-edit area. The program-wide services become an object, `TVostekPlus`, which code creates and owns instead of reaching through a global accessor. `RecordEdit` now returns something with `has_value()` instead of a plain flag. With the description split out as `TZR_FODescription`, the record checks can take just that. Their tests then need no services and no editor at all.

I could keep passing `TZR_FO` and rely on it containing or deriving from the description. The tests would still compile, but they would go on naming the heavy type and hide which dependency the checks actually have. Naming the description type in the test states the contract directly: a check reads a description and an input, nothing more. So the `RefusedCase::arrange` pointer type changes, the local in `NamesThePlaceByItsCaption` changes, and each lambda's first parameter changes to match. The lambdas have no captures, so they still convert to the function pointer, but only if the parameter types agree exactly. Every case has to be updated together, including the ones that ignore the form.

Other places need to move with this. The `describe` helper that fills in the test's fields probably has to take the description type now; I need to look at it. The record check function itself has to accept a description rather than a form. Code that fills a form for real editing, like `RE_Produkt`, has to keep working on `TZR_FO`. So the form has to expose or be built from the same description, and I should confirm how that link is made. Test helpers elsewhere that used the global services now create a `TVostekPlus` locally. They also reset `Config.MainQuery` on that instance instead of the global one.

The edge cases must behave exactly as before. A list stored by position and a dictionary stored by id must not be refused for unencodable text. A field with its caption cleared must be named by its column, "c1". The second memo must report memo 2 and the caption "Uwagi". Text in memo 1 while it is not in use must pass. Field 12 lies beyond the count and must be ignored. A range error on field 2 must win over unencodable text in field 1 and give `OutOfRange` with no field or memo.

The tests should keep pinning all of that: one result per case, the field or memo index, and the place name taken from the caption. They should do it using only the description type, which shows the checks no longer need the editor. The parameter naming by index stays as it is. The reformatting of the case list is only layout around the longer type name. No expected value changes, so any difference in outcome would point to a real regression in the split.